When the UDP listener is set to a port outside 1–65535, the critical log line appends the socket's error string. No bind was attempted, so that text is empty or misleading. The log should say why the port was rejected, namely that valid ports are 1 to 65535.

Today UdpListener::run reads port() into configuredPort and folds the range check and socket.bind into one condition. Either failure leads to the same critical log, which prints the message followed by socket.errorString(). When the port is out of range, short-circuiting means bind never runs, so the socket holds no meaningful error. The log then shows a blank or generic string, and the user can't tell that the real problem is the port value.

I'll pull the range test into a named portInRange boolean. The combined condition and single failure path stay as they are: fatalError is still emitted with the same message, and map.term() and the early return are unchanged. Only the appended log detail changes. On a bind failure it stays socket.errorString(); on an out-of-range port it becomes a short note that ports run from 1 to 65535. The bounds stay inclusive at 1 and 65535, so 0, negative values and 65536 take the new path. A test should set those values and check the logged text, and also check that a legitimate bind failure still reports the socket's own error.